In HTML-like text layout, a paragraph tag at the very start of the text, or a paragraph that directly follows another, adds an empty line on top of its spacing. Paragraphs should add only their spacing and never leave blank lines behind. Explicit line breaks must still produce their line, even an empty one.

Right now both the opening and the closing `p` tag emit an `AtomKind::Break` atom. The layout turns every break into `newLine(atom.value, false)`. So `<p 5>a</p><p 7>b</p>` opens an empty first line before "a". It opens another empty one between the closing 5 and the opening 7, and a trailing one after "b". I can't just change what Break does, because `<n>a` has to keep giving two lines. So paragraphs get their own atom kind, `Paragraph`, emitted from both tag ends. A Break still carries its spacing value the same way. When a Paragraph atom arrives and the current line has no pieces yet, its value goes into that line's `spaceBefore`. Otherwise it starts a new line and marks it with a new `paragraph` flag on `Line`.

After all atoms are processed, one case is left: a closing tag at the end leaves an empty paragraph line. If there is more than one line and the last one is paragraph-started and empty, I drop it. The spacing that empty line carried is dropped with it.

The test should pin down several things for `<p 5>a</p><p 7>b</p>`. It should give two lines, a height of 5 + line + 12 + line, and the first piece at top 5. The second piece should sit at top 5 + line + 5 + 7. The test should also check that `<n>a` still gives two lines. The existing `a<p 10>b</p>c` check of three lines and a height of 3 * line + 20 must keep passing.